The test fixture for packages, like much of the code around it, follows no single layout. Some lines run far past any sensible width. Short functions and switch cases are packed onto one line. Access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder to read, and every manual edit drifts further from any common style. I want this file, and the related sources, brought into one consistent, tool-enforced layout, with no change in behaviour. Future formatting runs should then leave them untouched.

The fixture class TPackageFixture builds catalogues into a TJEPackage, saves and assembles package bytes, and turns table rows and database tables into sortable text for comparison. Its logic is fine. What is wrong is the layout. The `public:` label starts in column zero. AddCatalogue's signature, the TERMINATION_DATE initialiser, the two NoteRefs AddRow calls, the one-line Assemble overload, the ternary in the row dumper and the TQuery construction in Dump all run well past the width used elsewhere. The switch in Text puts each case label and its return on one line. None of this follows from a rule. It is just how each line was typed.

The cause is that no formatter governs these sources. The other files changing alongside show the same pattern: one-line helper bodies such as Thousands, Fail, IsMemo, IsNameStart and EncodeDate, case labels with inline returns in BytesPerChar, and `private slots:` at column zero. So I want to apply one formatter style across the project, not tidy this file by hand. The style needs a fixed column limit, access specifiers indented by two spaces, and function bodies and case bodies on their own lines. A hand-edited pass would drift again with the next change. A formatter run can also be repeated and checked.

I could instead relax the width and only fix the access specifiers, which would touch fewer lines. But then the long lines that hurt review would stay, and the result would still not match what a formatter produces, so a later run would churn the same code again. Taking the formatter's output as-is, even where it breaks a call oddly (for example splitting WriteText's arguments after the open parenthesis), is the point: one canonical form, not my taste.

The edge cases are about meaning, not looks. Wrapping must not reorder or drop anything. In Text, every case must still return, and the default must keep returning "<null>" for null values, so no fallthrough appears. In the row dumper, the wrapped ternary must keep "<missing>" for a negative field index. Trailing comments must stay with their code. The "changes seeded rows" note on the GB AddCatalogue call moves with the wrapped argument. The aligned comment on kTimeUnitsPerMs only changes its padding. String literals must not be split. The Cyrillic "Прежний № " prefix and the SQL texts should come through byte for byte, which matters because the tests compare dumped rows as text.

Beyond this file, the same pass probably needs to reach the import test, the benchmark-style helper that runs isql-fb, and the engine glue with the date and time encoders. The style settings themselves should live in the repository so that editors and any CI check use the same rules. Whether a format check should gate the build still needs a look.

Formatting is not something a unit test can check, so the real check is that behaviour is unchanged. The existing suites must build and pass exactly as before. That includes the import tests' rollback rows with their expected message chains, such as "Import table [EDITIONS] are failed!", and the dump comparisons that rely on Text producing identical strings. Beyond that, running the formatter a second time over the result should produce no edits, which shows the layout is stable.